Creating a database profile (CRTPRF) or renaming one quietly strips leading and trailing spaces from the name. The profile is then stored under a different name than the one sent, so later commands that name it exactly as sent do not find it. Names should be kept exactly as given. Blank or all-space names and names over 50 characters must still be refused.

Right now createProfile trims PRF, and renameProfile trims NEWPRF, before validating and storing them. Other lookups are not trimmed. renameProfile passes OLDPRF straight to store.profileByName, and other commands probably do the same. So a profile created as " Sales" is saved as "Sales", and a later command naming " Sales" gets "not found". The duplicate check in rename also runs on the trimmed form, so it compares a different string from the one the caller meant. I could instead trim in every place a profile name is read, but that would touch every command and lookup and change what existing callers get back. Keeping the name verbatim at the two places that write it is smaller and matches how the names are already read.

I keep the name untouched but test name.trimmed().isEmpty(), so an empty or all-space name is still refused with the same messages. The 50-character limit now counts the raw string, so padding counts toward it. A name that fit only after trimming is now refused. The rename error text will show the name as sent. Tests should pin these cases:
- create with surrounding spaces, then find the profile by the identical string;
- an all-space name is refused for both create and rename;
- a padded name over 50 characters is refused;
- renaming to an existing name that is padded is not treated as a duplicate of the unpadded one.